Downloading tiles from a WMS source sometimes stores no images. Some servers answer each tile request with their capabilities document, and the download refuses it. Every WMS tile request should return an actual map image, whichever server answers it.

Today downloadAddress builds the WMS address with a leading SERVICE=WMS&REQUEST=GetCapabilities, then repeats service=WMS and adds request=GetMap. WMS parameter names are case-insensitive, so the server sees REQUEST twice. A server that keeps the last value returns the map. A server that keeps the first one treats the call as GetCapabilities and sends back an XML document in place of a JPEG. That is why "documents refused" shows up. The duplicated SERVICE parameter is redundant too. I'll drop the uppercase pair so the query carries exactly one request=GetMap and one service=WMS. I'll keep the rest as it is: layers, version 1.1.1, styles, format, srs, size and the bbox formatting. I'll also add a comment so nobody puts the prefix back.

I won't try to detect and retry on capabilities responses. That only works around an ambiguous request, and the request itself can be made unambiguous. The webMapService test currently checks images and documents only when theme is set. It should check both every time: at least one image stored and zero documents refused.